CalcularPrograma reports its outcome as a bare integer, where 0, 1 and 2 carry meanings that callers have to know by heart. Make the outcome a named, typed result that callers can't silently ignore. The benchmark/driver program has to keep compiling against it and keep printing the numeric value it reports today.

This program times CalcularPrograma with a lambda that writes the result into an int32_t `resultado`. It then checks `resultado != 1` and formats the number into the failure note with fmt::format. Once CalcularPrograma returns the scoped enum ResultadoCarga, that assignment no longer compiles, because a scoped enum doesn't convert implicitly. Its underlying type is int32_t and the values stay 0, 1 and 2, so a static_cast inside the lambda keeps the rest of main unchanged. The comparison against 1 and the number in the message keep working as they do now, and the same cast is used in Calculo::Calcula.

I could instead hold a ResultadoCarga and compare it with Correcta, as host_minimo does. But fmt would then need a formatter for the enum, and the message would have to change. The cast is the smaller step. Since the enum is [[nodiscard]], a call that drops its result draws a warning, and the lambda uses the result.

The other fix is the include. host_consola.h now lives under cli/ and no longer under common/, so the include path changes with it.